On Windows the game can only be played with keyboard and mouse. A connected gamepad does nothing at all. Players who want to use a controller need it to drive the same actions as the keys, and a stick should be able to move the cursor. Moving the real mouse must still take the cursor back from the stick right away. Controller input should only count while the game window is in the foreground. The controller should be released cleanly when the game exits. None of this should change how the keyboard behaves.

The Win32 front end today routes only keyboard and mouse. PlatformIsKeyDown returns KeyGateIsDown(vk, Win32RawKeyDown(vk)), so game code that asks for a virtual key only sees the physical keyboard. WM_MOUSEMOVE forwards the cursor position to MainOnMouseMove once gStarted is set. The main loop pumps messages, then calls MainFrame and KeyGateEndFrame. No controller is read anywhere. Shared pad logic probably lives in the input and backends layers: a poller that maps buttons onto virtual keys, and a pointer-ownership notion. Those pieces still need a look, but this file is where they get wired in.

The cleanest hook is PlatformIsKeyDown itself. I OR the keyboard result with PadPollIsDown(vk), so every caller gets pad buttons for free. The alternative is injecting fake key messages or teaching each call site about pads, and both spread platform detail through game code. The pad is polled once per frame just before MainFrame, and it gets a foreground flag (GetForegroundWindow() == gHwnd) so a pad in the background doesn't act. Init comes after startup succeeds and gStarted is set. Shutdown comes after MainShutdown.

The subtle part is handing the cursor back. Windows sends WM_MOUSEMOVE even when nothing moved, for example when a window appears under the cursor or focus changes. A naive call to PadOnPointer on every such message would keep stealing the cursor from the stick. So I remember the last lParam in a function-local static and only notify when it differs. It starts at -1, so the first real message always counts. Testing should check four things: a repeated identical WM_MOUSEMOVE does not reclaim the pointer, a changed position does, pad buttons read as down through PlatformIsKeyDown, and polling with the window not in the foreground yields no pad input.